Text rendering is moving to richer settings: the render mode now carries anti-aliasing (including none), BGR stripe order and hinting, and colour-font glyphs depend on the text colour. Some engines can also rasterise a whole run at once so each glyph keeps its exact sub-pixel position. The glyph cache keys only on the old two-value mode, ignores text colour, and can only store single glyphs. It must cache run images alongside glyphs and tell these variants apart. When the atlas runs out of room, it should keep what the last drawn frame used rather than only what the current frame has touched.

Today `GlyphCache::Get` looks a `GlyphKey` up in `map_` and, on a miss, rasterises with `eng.glyph`, allocates in the mask or colour atlas, and stores the result with the frame it was used in. The hash folds the size bits, `SubpixelX << 2` and `uint8_t(k.Mode)` into one value. That cast only works while `RenderMode` is a small enum. Now it is a struct of `Antialias`, `BGR` and `Hinting`, and `GlyphKey` also has a `TextColor`. So the hash needs a real combine step. I'll add a `mix` helper, pack the mode fields into a few bits with `modeBits`, and mix `TextColor` in next to them. Otherwise keys that differ only in stripe order or colour would all land in one bucket. Equality already compares every field.

Run images are the other need. The DirectWrite engine now answers `join()` with `ok_` and offers `glyphRun(const RunKey&)`. The stub engine gains one too. A `RunKey` is the font, size, sub-pixel offset, mode and a vector of `RunGlyph` IDs with DX/DY offsets. I'll keep a second map, `runs_`, with its own `runHash` that walks the glyph list. Atlas placement (blank or oversized bitmaps, the transient fallback, filling the image fields) is the same for both kinds. So I'll move it out of `Get` into a `place` helper that takes the bitmap and the font's thin flag and reports whether it was skipped. Both `Get` and `GetRun` then just look up, call `place`, and store only if not skipped. That keeps today's behaviour: an image that found no room is not stored and is tried again after `MakeRoom`, while blank ones are remembered.

Eviction is where the two maps meet. `makeRoom` keeps only entries whose `used` equals the current frame. It records `const GlyphKey*` so it can find the image again after `Repack`. With two maps, re-finding by key would need two code paths. Instead I'll collect `GlyphImage*` straight away, since erasing other elements of an unordered_map leaves the pointers of the ones kept valid. The rect order from `Repack` matches the order of `live`, so index `i` still lines up. The keep rule changes too. Each entry gets a stable `id`, and `touch` records ids per frame in a deque `recent_`. Room is made by keeping the ids of `recent_.back()`, the last frame anything was drawn in. If `MakeRoom` runs before the new frame has touched anything, the old check would drop everything. Keeping the last frame's set probably saves re-rasterising a whole screen. `EndFrame` trims marks older than `kRecentFrames`, and `MarkedFrames` exposes them for inspection.

Edge cases: `touch` must not push the same id twice in a frame, so it returns early when `used` already equals the frame and the newest marks belong to that frame. `BeginFrame` drops transient images from both maps. The failed-repack path resets the atlas and erases the affected images from both maps. `Clear` empties `runs_` and `recent_` as well. A colour/subpixel test is needed in several places, so I'll name it `inColorAtlas`.

The header declaring `GlyphCache` needs the new members: `runs_`, `runHash`, `entry::id`, `recent_`, `nextId_`, `kRecentFrames`, `EndFrame`, `GetRun`, `MarkedFrames`. Whoever drives frames must call `EndFrame` and use `GetRun` when `join()` is true. That caller still needs a look.

Tests against the stub engine should check several things. A repeated `GetRun` with the same key calls `glyphRun` once. Keys differing only in one DX, in BGR, or in `TextColor` give separate entries. A skipped image is retried, not cached blank. After `MakeRoom`, images drawn in the last marked frame keep valid, repacked positions while older ones are gone. `MarkedFrames` drops frames past the window after `EndFrame`.